Loading a host document into the source image converts each delivered pixel one sample at a time, picking red, green, blue and alpha separately and rebuilding the pixel. For the most common documents, colour with three planes or four, this is a noticeable cost on every tile at both 8 and 16 bits. I want these layouts to load faster while producing exactly the same pixels: 8-bit words with red in the high byte, alpha taken only when it is the fourth plane, opaque otherwise. No read may go past a row's last pixel.

Today `packRun8` walks the run calling `packRgba8` with per-sample choices: grey repeats `s[0]`, colour uses `s[1]` and `s[2]`, and alpha is `s[layout.alphaIndex]` or 255. The 16-bit format goes through the generic `packRun<uint16_t>` with an opaque value of 32768. In the usual colour case red, green and blue already sit first in memory. For 8 bits on a little-endian machine, those four bytes read as one word hold red in the low byte, so `__builtin_bswap32` gives the wanted word with red high. For 16 bits the first four samples can simply be copied as they are.

I apply this only when the layout is not grey, the stride is at least 3, and either there is no alpha or `alphaIndex` is 3. If alpha exists in any other place, the general loop still handles it. When there is no alpha, the fourth byte or sample is whatever follows blue: a plane that is not read, or the next pixel's red when the stride is 3. I force it opaque. For 8 bits I OR in 0xFF000000 before the swap, because after the swap that byte becomes alpha. For 16 bits I overwrite `d[3]` with 32768. A stride of 3 creates one risk: reading four at the last pixel would read beyond it. So for stride 3 the fast loop covers `count - 1` pixels and the existing per-sample code handles the last one. With a count of zero that bound is negative and the loop simply does not run.

I keep the 8-bit word trick behind a `__BYTE_ORDER__` little-endian check, so other byte orders use the unchanged loop. The 16-bit copy keeps samples in host order and needs no such guard. Its tail goes to `packRun<uint16_t>` with the source and destination already advanced and `count - x` pixels left. `packPixels` then sends the 16-bit format to the new path, while float stays as it is. I use `memcpy` for the unaligned reads rather than casting the pointer.

The test should load a document two tiles wide whose width is not a round number, at both 8 and 16 bits. It should cover three planes, four planes with editable transparency, and four planes without it. For every pixel, including the last one in each row, it should check that the colour samples match the document, scaled for 16 bits, and that alpha comes from the fourth plane only when transparency is editable and is opaque otherwise.